The Paradox table writer throws DAO errors with bare numeric codes such as 3043, 3044, 3125 and 3010. The same literals are repeated across the Paradox reader, the Access export and the Jet foreign table code. Nobody can tell what a throw means without looking up the number, and a mistyped code would compile silently and hand callers the wrong error. The writer should raise its errors by meaningful names, matching the rest of the foreign-database code. Callers must still see the same error numbers and messages as they do today.

Today writeParadoxTable and its helper failWriting report failures with raw integers. 3044 means the target folder is empty or not a directory. 3125 means the table name is unusable, either because it holds a slash, backslash or NUL or is "." or "..", or because columnsOf yields no columns. 3010 means a .db or .mb file with that base name already exists, compared case-insensitively. 3043 covers write failures, both in failWriting and where the memo or table ReplaceFile fails to open, write or commit. Nothing is wrong with these numbers. The trouble is that they are opaque, and the same values recur in the Paradox reader (3011, 3044), in selectIntoAccess (3027 among them) and in the Jet table code.

I plan to use named constants in the dao namespace: errDiskOrNetwork, errInvalidPath, errInvalidName and errTableExists here, plus errObjectNotFound and errReadOnly elsewhere. Each name describes the condition, not the number. Those constants probably need to be defined once in the error header, next to makeError and DaoError, and they have to keep the same values: 3043, 3044, 3125, 3010, 3011 and 3027. I could instead define local constexprs in each file, but that spreads the mapping around again and lets the files drift apart. One shared set is the point of the change. Inside the dao namespace the bare names resolve. The Jet code outside the namespace needs the dao:: prefix.

Behaviour has to stay byte-for-byte the same. Only the code argument changes. The kSource value, the argument lists passed to makeError and the failureText messages given to DaoError all stay as they are. So does the order of the checks, which is folder, then name, then existing files, then columns. The cleanup that removes the .mb file when the .db write fails also stays. One thing deserves a look. The empty-columns case reuses the invalid-name code, which is odd but existing behaviour, so I keep it and only rename it. I also need to check whether any remaining literal 3xxx codes sit in files that include the header, so the conversion is complete and no later change brings a bare number back.

Tests should pin the numeric values, not just the names. Asserting errInvalidPath equals 3044, errInvalidName equals 3125, errTableExists equals 3010, errDiskOrNetwork equals 3043, errObjectNotFound equals 3011 and errReadOnly equals 3027 catches a wrong definition. Behavioural tests would call writeParadoxTable with a non-directory folder, with the name "..", and with an existing FOO.DB when writing "foo". Each should check that the thrown error's number matches the one callers saw before.